Every host call into the driver clears the error object up to twice, by way of the forwarding macro and the found-access reset, even when nothing was ever recorded. This costs a full Reset on the hot path nearly every time. The clearing should be cheap when the error is already empty. It must still wipe any field that was written.

Right now KX_FORWARD calls m_pclError->Reset() when bResetErrors is set. CFoundAccess::ResetError then calls Reset() on the access's own error. Reset is virtual and puts the object back to empty, and these two calls run on every call from the host. Nearly always there is nothing to clear. I want both sites to call a cheap inline check on CNAError that runs the real Reset only when something is there. It has to look at the error type, at whether the CXError reports itself clear through bIsClear, and at the first character of the dump.

The danger is a field that the host writes in place, without any error type being set. If bIsClear missed such a field, a stale value would survive into the next call. So bIsClear has to cover every field, and I am also folding it into ORs so the common case is cheap. The test should fill each field on its own, with the error type left at none, and check that the error compares equal to a new one by every getter as well as by the dump.